The scene's look is fixed when it is built: sun and ambient light, distance fog, and the fire lights' colour and falloff can't be changed afterwards, and the fog is always linear. I want the scene to take these values from the tunable settings, so the look can be adjusted at runtime. Untouched defaults must leave a freshly built scene looking exactly as it does today.

Today the Scene constructor sets sunLightCol, sunLightInt, ambLightCol, ambLightInt, fogColor, fogStart, fogEnd and fogDensity, plus each point light's Color and attenuation, and nothing can overwrite them later. The fog equation is not a scene value at all: setFogViewAndModel always sends 0, linear. I will give Scene an adopt(Settings) method that copies sun, ambient, fog and fire-light values across, with fireLight applied to every point light because every point light is a fire. I will also add a fogEquation member and pass it through setFogViewAndModel in place of the hard-coded 0. I am not rebuilding the scene from settings, because the scene carries the heightmap and objects, and rebuilding would be expensive.

The main risk is drift between the Settings defaults and the constructor's values. The test should pin that down. It records every lighting and fog value plus the fire light's colour and attenuations, adopts a default Settings, and then expects exact equality, with fogEquation at 0. The check uses EXPECT_EQ rather than a float tolerance because copying a value should not change any bits.